Today a second server (a second desktop window, or tavvik-server) can start on a data folder that another server already has open. Both then work on the same journal and its files, and start-up clean-up can delete what the running one still uses. Only one server should open a folder at a time. A second start should be refused without touching anything, and the desktop should tell the user, in the journal's language, that the journal is open elsewhere.

Right now `init_state` goes straight into `db::init_pool` with `backup::recover_at_start`, and that recovery finishes or clears temporary files a stopped server left behind. Nothing stops a second process from doing this while another server is live, so it can remove a temporary file the running server is still writing. The fix has to come before any of that. `init_state` should first take an exclusive, non-blocking lock on a file in the folder. It also has to create the folder if it is missing, because the lock file lives inside it. The lock is held as a `shared_ptr` in `AppState` so that copies keep it alive. `ServerTask::stop()` releases it explicitly after the background queue drains, so a restart in the same process can take it again. I'm using an flock on a descriptor and not a pid file, because the lock goes away when the process dies. The descriptor is close-on-exec, so programs the server starts never inherit it.

The refusal stays an `Internal` error whose message starts with a fixed prefix followed by the folder path. The desktop detects it with `data_folder_in_use` and puts a localized explanation ahead of the raw reason. Other lock failures are reported separately, as a folder that could not be created or could not be locked. A test should hold the folder with a running `ServerTask`, start an `EmbeddedServer` on it with the locale set to zh-CN, and check three things: the localized text comes first, the path is named, and the files under the folder, including a leftover `.tmp`, are unchanged.